The print dialog test still includes the library reader header from its old flat spot under readers, and it copies its TIFF fixture from the old test-data path. Both have been moved into subfolders, so the test no longer builds or finds its fixture. It needs to be brought in line.

This test file includes "readers/Rwlib.h". The reader sources are being regrouped so that the library reader sits in its own subfolder, which makes the path "readers/library/Rwlib.h". The shared test data is moving the same way: fixtures used by reader tests now sit under a readers folder, and scanner fixtures under scanner. The frame-selection test copies PIXELARY_TEST_DATA "/tif/rgb24.tif" into the frames folder as z.TIFF. Under the new layout that copy fails, the QVERIFY trips, and the test checks nothing about frame listing.

The fix is to point the include at the library subfolder and the copy at "/readers/tif/rgb24.tif". The new string makes the line too long, so the QVERIFY gets rewrapped. I keep the z.TIFF target name, because the dialog's handling of an upper-case, longer extension is what this test pins down. Nothing else in this file depends on the move, though other test files probably need the same include and path updates.